Reading a table file gives only presences and absences, so every cell's number is thrown away. Metrics that weight nestedness by abundance, such as a weighted NODF, cannot be run on real counts. The console's file reading should keep a table's cell values next to the 0/1 matrix, and plain 0/1 matrix files should carry no values.

Today FileRead in the console's file readers returns an outcome, a bravolin::Matrix of presences and a count of lost lines. When a table is read, each numeric cell is turned into present or absent and the number itself is lost. The table reader is learning to keep the cells' numbers when asked, with TRUE as 1 and FALSE as 0. The NODF mode's analyse is taking an AbundanceMatrix pointer so that it can compute wnodf. The console's FileRead has to carry those numbers from the table reader to the modes.

I'm adding an optional bravolin::AbundanceMatrix to FileRead, with the same size as the matrix. It is empty for a matrix file of 0s and 1s, which has no abundances. I prefer an optional to an always-filled matrix of 0s and 1s because the NODF mode probably has to tell those two cases apart: wnodf of 0s and 1s is undefined and has to be reported as such. The header needs <optional> and abundance_matrix.h. Each reader that fills FileRead still needs a look, so that tables copy TableRead's abundances and matrix files leave them empty. A test should check that a table read yields abundances whose size matches the matrix, and that a 0/1 file yields none.